The application-object tests split one behaviour across two functions: one checks that a platform file-open request opens the project, the other that nothing opens while a modal window is up. Each clears the opened-file record first, and neither shows what happens once the dialog goes away. The whole rule should read as one test.

Today platformFileOpenRequestsOpenTheProject clears application()->openedFiles, sends a QFileOpenEvent to qApp and expects the path in the list. fileOpenRequestsWaitForNoModalWindow also clears the list first. It then shows a modal QDialog, waits until it is the active modal widget, sends the event and checks that the list stays empty. These are two halves of one rule. Splitting them also leaves a gap: nothing checks the sequence of a refused request followed by an accepted one. The other test files in this round are being folded the same way, into fewer tests that each tell one whole story.

I will build a single QFileOpenEvent and keep the dialog in an inner scope. Inside it, I send the event and expect no opened files. After the scope ends, I wait with QTRY_VERIFY until activeModalWidget() is null. Then I send the same event again and compare against a list holding only that one path. The exact comparison matters. If the refused request were held and replayed when the dialog closed, the list would hold the path twice. The merged test no longer clears openedFiles first, so I should probably check that no earlier test leaves entries in the list.